Today a translation catalogue is loaded even when a translated string takes different printf arguments from the text it replaces. For example, "Level %s / %d" could stand for "Niveau %d / %d", and the game would then read a number as a name. The loader should refuse such a catalogue with a short reason naming the text concerned, just as it already refuses cut, foreign or oversized ones.

Catalogue::lire reads each original/translation pair and, while reading the pairs, rejects the file only when a string is cut or damaged. It never compares the strings' format directives. The game passes its own arguments to whatever translation it finds, so a mismatched conversion reads arguments wrongly. I want to reduce each string to its sequence of conversions: skip the flags, width, precision and star after '%', then the length modifiers hlLqjzt, and keep the modifiers together with the final conversion letter. If the original and the translation give different sequences, the load fails, the translations are cleared as on the other failure paths, and the reason quotes the original. Order matters because printf consumes arguments positionally. Comparing only the set of conversions would miss a swapped %s and %d. A lone trailing '%' simply ends the scan. "%%" yields a "%" entry on both sides, so it still has to match.

The test builds on the real en catalogue. It replaces "Level %d / %d" with "Level %s / %d", which has the same length, so the offsets stay valid. It expects the message about "Niveau %d / %d" not taking the same values. The test name gains that case. The other cases, covering cut, foreign, header-only, text and oversized files, stay as they are. The shipped catalogues probably need a check that they still load.